The client's single-record lookups (getting a customer, the loyalty program, a customer's loyalty account, store credit) and customer creation fail with a decode error when the back office answers successfully but with null data. For these calls, "no record" is a normal answer, such as a customer without a loyalty account or a store with no loyalty program. Callers cannot tell that case apart from a real failure. These calls should report "nothing there" as a successful empty result, and keep returning errors for real problems such as malformed records or failed requests.

Today each of these single-record endpoints in the endpoint table is typed with the bare record: kGetCustomer is an Endpoint<Customer>, and the loyalty program, loyalty account and store credit endpoints are typed the same way. The generic call path decodes the envelope's payload straight into that record. CreateCustomer runs Decoder<Customer>::decode itself after handling a 409. When the envelope succeeds but its data is null, the record decoder has nothing to read, so the whole call comes back as a decode failure. That is the cause. The decoders have no way to say "there was no record," so null data can only surface as an error.

The endpoint table already describes response shapes with small tag types: Many, Cursor, WithMessage, Nothing. The cleanest fit is one more tag of that kind, Maybe<T>, with a Decoder specialisation next to the Many one. It takes the payload with payloadOf and answers an empty optional when the data is null. Otherwise it hands the data to Decoder<T>::one and wraps the result. Its Out is an optional of Decoder<T>::Out, so an endpoint whose wire type differs from its view, like StoreCreditWire, still gives back the view type inside the optional.

I considered two alternatives. One is to teach each record's fromJson to accept null and return a default record. That would hide the absence behind an empty Customer that looks real. The other is to check for null by hand inside each Client method. That repeats itself and goes around the table-driven call helper. The tag keeps the decision in the endpoint declaration, where the rest of the response shape is already written.

The public signatures have to follow. GetCustomer, GetLoyaltyProgram, GetLoyaltyAccount and GetStoreCredit become Result<std::optional<...>>, and the class declaration gets a comment saying these answers are none when the back office succeeds with no data. GetStoreCredit builds its query before calling. I still need to check that its remaining body passes the optional through rather than assuming a bare record. CreateCustomer also changes to return an optional CreatedCustomer. It decodes through Decoder<Maybe<Customer>>, returns an empty optional when there is nothing, and otherwise wraps the record with Existing set to false. The 409 branch that names an existing customer keeps its current meaning. I need to confirm its CreatedCustomer return still converts into the optional cleanly. Decode failures still go through decodeFailure with the log path and status, as before. Every caller of these five methods now has to handle the empty case, so I'll go through each call site and the tests that use them.

For edge cases, only a JSON null counts as "none." An empty object or a record with missing required fields still goes to the record decoder and should still fail. How payloadOf treats a data key that is missing altogether, as opposed to null, is worth a look. I won't change that here. Many endpoints are unaffected, and an empty list already expresses "nothing" for them.

Tests should cover each of the five calls with a successful envelope whose data is null, and expect success with an empty optional. A normal record should come back filled, and for store credit the view fields should come from the wire record. A malformed record should still produce a decode error, not an empty result. For CreateCustomer, a 409 naming an existing customer should still yield Existing, and a null-data success should yield none.